Code beyond the certificate manager, such as checking or building signed authentication requests, needs the certificate helpers too: reading a certificate's subject attributes, turning the pending OpenSSL error into text, and producing the unsigned auth token request for a challenge and tax ID. Today they are private or bound to the loaded certificate, which forces duplication.

Today `openssl_error` sits in the anonymous namespace of the certificate source. It reads the oldest error with `ERR_peek_error`, formats it with `ERR_error_string_n`, falls back to the given text and clears the queue. `get_subject_info` walks the subject entries of `_cert` and returns nothing when no certificate is loaded. I move both into the public header, keeping their behaviour. `openssl_error_text` becomes the new name, and every existing caller in the loaders switches to it. The subject walk becomes `certificate_subject_attributes(const X509*)`, and `get_subject_info` keeps the null check, then adds `not_before`, `not_after` and `issuer_CN` on top. The new function does no null check, so callers must pass a real certificate.

I also declare `auth_token_request_xml`. It throws `CertificateError` for a bad challenge or NIP, and its output has no XML declaration and no whitespace. Its definition still needs to be written or moved into place.

I am not adding a second helper that takes a certificate path, because callers need plain functions that do not require a loaded manager. The subject map keeps its existing rules: long names, a dotted OID for a type that has no long name, and a later entry of the same type overwriting an earlier one.

Tests should pin down these points:
- `get_subject_info` still equals the attribute map plus the date keys.
- The fallback text is used when the error queue is empty, and the queue is empty afterwards.
- The request builder rejects a malformed challenge or NIP with those message prefixes, and emits compact XML.